Listing a directory through the handle layer is slower than it should be. Each step of a listing looks up the same find handle again, and every one of those lookups takes the registry's mutex and searches the handle table, even though the handle is still live and the answer has not changed. The per-entry cost of a listing should drop, but a handle that has been closed, or set aside in a forked child, must still be refused.

Right now `lookup_handle` always takes a `lock_guard` on `registry_mutex` and calls `find_locked`, and it sets ERROR_INVALID_HANDLE when nothing is found. A listing calls it with the same find handle for every entry, so the lock and the table search happen once per entry. A handle that was found live can only stop being valid when it leaves `live`. That happens in two places: in `unregister_handle`, which erases it, and in `after_fork_in_child`, which merges all live handles into `inherited`. So I'll keep a global atomic count of departures and bump it with release ordering in both places. I'll also keep a thread_local record of the last object found along with the count at the time it was found. On a repeat lookup, if the handle equals that object, the count hasn't moved (read with acquire), and the kind still matches, I can return it without taking the lock. This works better than a per-handle generation or reusing `generation`, because `generation` is relaxed and serves a different purpose.

The cache is only written under the lock, after a successful find. It reads the count relaxed there, which is fine because the mutex orders it against the erase. One edge case is a null handle: it must never hit the cache, because the cache starts out as nullptr. The kind has to be checked, because the same object asked for with the wrong kind must still fail through the slow path. The count is 64-bit, so wraparound is not a realistic worry. Tests should pin down three things. A handle closed on another thread is refused on the very next lookup. A forked child refuses handles it inherited, even when one was the last handle found. A lookup with the wrong kind still sets ERROR_INVALID_HANDLE.